The send helpers in the client protocol header fall short in three ways. A client cannot name a window of its own to hear the companion's notices. A digest given in upper case goes out as typed, even though the order record defines only 32 lower-case digits as an MD5. An order sent to a process id that does not exist, or whose companion has already ended, sits out the whole wait and then fails with a generic "not found". Clients need a way to name a notices window, digests normalised so that MD5s are recognised, and an immediate, distinct failure when the target process is gone.

Today the send helpers look for the companion's window in the given process and send the order as WM_COPYDATA. If no window turns up, they keep looking until the wait runs out and then report ERROR_NOT_FOUND; the existing test even labels this "waited, then gave up". They never ask whether the process itself is still alive. A caller that names a pid that never existed, or one whose companion has just exited, pays the full wait for an answer that was already known. The wWParam of the copy-data message is not something the tests check at all.

The header now describes notices: registered messages that the companion posts to the window an order names as its sender, with lParam set to the companion's pid. WM_COPYDATA's wParam is by convention the sending window, so that is where the notices window belongs. I plan to add ...Ex variants that take an HWND and pass it as wParam. The existing helpers stay as they are and send 0, meaning "no window for notices". I'll pin that down in the test that goes through the C89 and C++03 inclusions, so both language modes agree.

For the digest, the record says 32 lower-case hex digits are an MD5. A caller that copies an upper-case or mixed-case MD5 from somewhere else would otherwise have it treated as something other than an MD5. The helper should lower-case the text only when it is exactly 32 hexadecimal digits. Anything else, such as a string with a 'G' in it, must go through untouched so the companion can judge it. I prefer doing this in the sender over asking every caller to remember it, and I'd rather not loosen the companion's rule, because the record's definition stays simple.

For the dead process, the helper should open the process up front and fail at once if that is impossible. While waiting for the window, it should also watch the process handle so that an exit ends the wait. The error for both cases becomes ERROR_PROCESS_ABORTED, which callers can tell apart from a timeout. The C-compatible inline code in the header has to change in the same way, since the C89 test expects the same error. The protocol document also needs its description of these failures and of the notices window brought up to date.

There are edge cases to handle. Pid reuse is the main risk in the ended-companion test, so the test keeps the child's handle open until after the send, which stops the id being recycled. The child is this test binary run with --gtest_list_tests, so it exits quickly and with no side effects. The wait given is 30000 ms, and the test expects an answer in under 5000 ms, which shows the exit is noticed without sitting out the wait. Calls with a zero pid must still report ERROR_INVALID_PARAMETER.

The new test creates a window to stand in as the notices window and sends two orders to the current process. The first has a mixed-case valid MD5 and the second a 32-character string that is not hex. The recording handler now captures szMD5 and wParam. The test checks that wParam carries the window handle, that the first digest arrives in lower case, and that the second arrives exactly as given. It then covers the ended companion as described above.